When a BVH file hits a read error partway through, for example EIO from a failing disk, the reader treats that as the end of the file. It then reports a misleading parse error at "end-of-file". It should instead fail with a clear message that the file could not be read.

Today LoadFile returns a bool, and its read loop stops on `got <= 0`. A read that fails with anything other than EINTR therefore looks like end of file. The partial buffer goes on to the parser, which complains about an early end or bad syntax. That tells the user the file is malformed when really the disk failed. A partial buffer is never a whole file, wherever the failure happens. Returning false on a read error would be wrong too, because it would show "Unable to open file", and the file did open. So I am giving LoadFile a three-way result (whole, cannot open, cannot read). Read switches on it and shows a distinct "Unable to read file " + fileName message. The fd still has to be closed on the new path. The header comment on Read should list the new failure case.

For the test I want a file that opens as a regular file but fails on the first read. /proc/self/mem does this: address 0 is unmapped, so read gives EIO. The test should pin the result down exactly: ok is false, both root and motion are null, and the errors contain only the read message.